The shared UI helpers (log grid, log table model, column descriptions, button and menu helpers, message boxes, help, hourglass, dialog centring) are moving out of the flat project namespace into a namespace of their own. The fax delete-manager form still uses them by their bare names, so it no longer builds against the new layout. It needs to build cleanly again and keep working exactly as before: the same menus, grids, confirmation prompts, help button and deletion summary. Neither the form's behaviour nor any text the user sees should change.

TDMForm builds its own menu bar, two log grids (SendGrid and RecGrid) inside a tab widget, and Help and Close buttons. Its delete actions ask for confirmation and walk the fax or received table to delete matching records. Every helper it relies on is named without a qualifier: TLogGrid, LogTableModel, LogColumn in columnsOf, enableKeyboardMenus, makePushButton, showHelp, AskYesNo, AskYesNoDefaultNo, HourGlass, ShowInformation and centerDialog. The records types are already written as records::, so this file already qualifies names from other areas. The app helpers were the exception because they used to share its namespace.

Those helpers now live in telvane::app. The neighbouring code is already being adjusted the same way: RecordBrowser moves into telvane::editorkit and writes app::makePushButton and app::TLogGrid, TMainScreen's file writes app::MainWindowCommands and settings::receiveDir, and the fax viewer writes settings::ProgramDir and app::restoreWindowPlacement. Unqualified lookup from this form no longer finds the helpers. Argument-dependent lookup will not rescue them either. The arguments are Qt types, QStrings, or this file's own dialog classes such as TDateSelector, so nothing points the compiler at app.

I will qualify each use with app:: rather than put a using-directive at the top of the file or inside the anonymous namespace. A using-directive would bring the flat namespace back for this file alone, which defeats the split. It would also hide where a name comes from, and it invites ambiguity once other sub-namespaces grow names of their own. The other files take the explicit route, so this one should match them. TDateSelector, TDeleteForConditions and kHelpContext are left bare. They are probably declared alongside the form or in its anonymous namespace, and that needs a quick check while compiling.

The header has to change too. The declarations of sendGrid_ and recGrid_, of sendModel_ and recModel_ as unique_ptr to the model type, and the return type of currentGrid must all name app::TLogGrid and app::LogTableModel. Otherwise the definition of currentGrid will not match its declaration. Whether the form's own namespace is also moving is something I still need to look at in the header. If it moves, the code that creates this form will need a matching update.

The longer qualified names push some calls past the formatter's column limit. So the multi-line AskYesNoDefaultNo conditions in mnuDeleteBeforeDateClick, mnuDeleteSentClick, mnuDeleteNotSentClick and mnuDeleteAllClick will re-wrap. I have to make sure the re-wrap only moves tokens. The question text, the "DELETE" and "DELETE ALL" button captions and the order of the concatenated parts must stay exactly as they are. The same applies to the summary text passed to ShowInformation in deleteMatching and to the hourglass scope around the record walk. Only the qualification changes there.

There is no logic to test beyond the build itself. The first check is that the project compiles with no helpers left in the old flat namespace, since that is what would catch any leftover unqualified use. After that, a quick run of the delete manager should confirm that both tabs show the same columns from columnsOf, the right-click popup still appears on an enabled grid, Help opens the same context, and each delete prompt reads as before.